The headings command finds, reads and decodes the Cutter table index inline, in one long block. That block searches the table folders when --index is not given, reports which file it picked, explains where it looked when nothing turns up, loads the file, and flags a damaged file whose entries cannot be searched. Other commands that need the same table would have to copy all of this, and their messages and exit codes could drift apart. The table should be located and loaded in one shared place. What users see and the exit codes they get should stay as they are now.

RunHeadings, when cutter is set, picks an index path in one of two ways. It takes --index if that is given. Otherwise it chooses CUT4FIG.IDX or CS4FIG.IDX based on s.table and calls LocateTable over TableFolders(). On a miss it builds a "looked in" sentence from found.tried and returns kExitNoInput. On a hit at a non-default path it tells the user which file it is using. It then calls LoadIndexFile and DecodedTable::Decode, returns kExitDataError if decoding fails, and swaps the raw byte vector away so only the decoded entries stay in memory.

I plan to move this whole sequence into a LoadTable helper in a new table_loading module that replaces the table_location include. Its inputs are the optional index value, the table kind, the streams and the command name, and it fills the optional DecodedTable passed in. I hand it the optional rather than returning a pointer so that Runner keeps receiving decoded ? &*decoded : nullptr with no other changes. The raw buffer can live inside the helper, which lets the local table vector in RunHeadings go away. The helper returns a status so that kExitNoInput, kExitDataError and whatever LoadIndexFile returns still reach the caller unchanged.

The helper must keep a few details exactly. The "places" wording starts at index 1 of tried, because entry 0 is described as "the current folder". It must use " and '" before the last entry. It must keep the rule that the "using" message prints only when found.path differs from the bare name. Tests should pin each error message and its exit code: a missing table with several folders tried, a damaged table that fails to decode, and an explicit --index that skips the search.